The integration test file does not build cleanly under strict warning settings. A one-line `if` guarding a gtest assertion draws an ambiguous-else warning, and the test helpers' namespace is not closed at the end of the file. The tests should compile warning-free with no change in what they check.

In `ErrorClaimsHoldOnStandardIntegrands`, the evaluation-count check is written as `if (crit == 0) EXPECT_LE(...) << ...;` with no braces. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one is the classic case compilers flag as an ambiguous else. With warnings treated as errors, that stops the build. The fix is to put braces around the body. The logic stays the same: the `r.evaluations <= c.maxEvals` check still runs only when `crit == 0`, and the other three expectations still run for every case.

The file also needs a closing `} // namespace` after `PrecisionNotMetWarns`, so the tests and their helpers sit inside an unnamed namespace. I still need to confirm that a matching `namespace {` opens near the top, after the includes, and that no `TEST` macro or helper ends up outside it. There is no new behaviour to test. A clean compile with warnings enabled, plus the same pass results as before, is the check.